In the installed-font list, arrow keys and clicks don't reliably skip the foundry header rows and the "add more" link rows. Pressing Down from the last font of one foundry should land on the first font of the next foundry, and Up should go back. Clicking a foundry's header should pick the first font under it. When a quick tap or click is let go before the window processes the selection, the list can end up on a non-font row or pick the wrong font. Keyboard and mouse navigation should behave predictably.

Today OnFontListboxSelected works out how the selection was made by polling live state at the moment the selection event arrives. It calls wxGetMouseState for the left or right button and wxGetKeyState for WXK_UP and WXK_DOWN, then passes the results to SelectInstalledFont. That function probably uses the flags to decide which way to step over header and link rows. Polling fails on a fast press. If the key or button is already released by the time the event is handled, every flag reads false. The core then can't tell the direction or whether it was a click, so it may leave the selection on a header or link.

My fix is to record the input as it arrives. I'll add key-down and left/right mouse-down handlers on m_fontList. They set m_fontListKey and m_fontListPressed, call event.Skip() so the list still moves its selection, and clear both values with CallAfter. That keeps each value alive for the selection change the list makes while handling the same event. I'll keep the live polls as a fallback, OR'd with the recorded values. I also need to initialise both members in the constructor and declare the handlers in the header.

For the test, I'll use two foundries, which gives six rows. It should check:
- Down from Alpha at row 1 lands on Beta at row 4.
- Up returns to row 1.
- A click on the header at row 3 selects Beta at row 4.